The fuzz check for the SysEx list loader copies every byte of the input into a freshly allocated vector for each piece cut at F7, pushing bytes one at a time. For large or F7-dense inputs this allocation and copying costs real fuzzing throughput, even though the checker only reads the input. It also checks the zero padding after each node's payload byte by byte. I want the same checks — node count, tail length, payload contents and zero padding — done without copying the input, so the fuzzer spends its time on the loader and not on the harness.

Right now CutAtF7 builds a vector of byte vectors. It starts with one empty piece, appends every input byte to the last piece, and opens a new empty piece after each kSysExEnd. That gives N+1 pieces for N F7 bytes, and the final piece can be empty. CheckListLoad then uses each piece's size and one byte at ruleOffset for the fits test, compares pieces against node->data with memcmp, and walks the rest of each node checking for zeros. Every piece is a heap copy of bytes the caller already holds, and the copy only exists to be read.

I'll make each piece a non-owning view: a pointer into the input plus a length. The loop records the start index, and when it hits an F7 it emits the range from start through that F7 inclusive, then moves start to i+1. After the loop it always emits the remainder, which may have size zero. This keeps the documented shape, with the F7 kept at the end of its piece and a possibly empty last piece, so pieces.size() and pieces.back().Size still match SyxNodeCount and SyxTailLength. The data pointer has to stay valid while the pieces are used. It does, because everything happens inside CheckListLoad while the fuzzer's buffer is alive. I could return std::span, but a small struct avoids depending on the language version, and I'm not sure which one this build uses.

For padding, a static zero array of kSyxNodeDataSize lets one memcmp replace the per-byte loop. The length kSyxNodeDataSize - p.Size can't underflow here, because this point is reached only when fits holds, and fits requires every piece's size to be at most kSyxNodeDataSize. When a piece is exactly full, the length is zero, which memcmp accepts. An empty last piece still has a valid pointer, data + size, but I keep the Size == 0 guard on the payload compare anyway. That matters when data itself might be null for an empty input.

The fits predicate keeps its short-circuit, so p.Data[ruleOffset] is read only when Size is greater than ruleOffset. A test should pin down a few cases. Inputs with consecutive F7s should produce one-byte pieces. An input ending in F7 should produce an empty tail. An empty input should produce a single empty piece. A piece of exactly kSyxNodeDataSize bytes should leave no padding to check.